Messages that name a file show the name through the system code page. They should show it the way the locale's codeset reads it, because file names and command-line arguments arrive in that codeset. Otherwise a non-ASCII name can come out garbled and users cannot recognise their own files.

In the charset notes, OtherCharsetNote runs the page name through the chosen page's codePage.ToDisplay. UnknownCharsetNote runs it through SystemCodePage().ToDisplay. Neither is right for a file name. The name is bytes from the file system in the locale's codeset, not text in the page's code page. A page converted in code page 932 under a UTF-8 locale would have its name decoded as Shift-JIS, so the note would misname the file. I am switching both notes to ShowFileName from platform/LocaleCodePage.h.

The declared charset still goes through the code page. It comes from the page's bytes, so the existing ToDisplay call stays right for it. The same swap is needed wherever a name appears: the run notes, the page report and diff lines, RunConverters' CollectPairs label, CauseAt, and FormatFileMessage. In the command line it covers the folder, option and code-page arguments.

A test should give a non-ASCII file name whose page declares a charset. It should check that the note shows the name as the locale spells it, whichever code page is in use.